Four import-reporting classes each carry the same hand-written machinery: a thread-local pointer to the innermost live object, nesting through an outer pointer, and deleted copy operations. ImportFailure, PassedOverShapes, LeftOutAttributes and UnreadableFileNames should share one implementation of nested, per-thread scopes. Behaviour must stay unchanged.

Right now ImportFailure's constructor pushes itself onto a thread_local t_innermost and keeps the previous one in m_outer, and its destructor pops it. note() returns early when t_innermost is null, and otherwise walks the m_outer chain to set m_reason on every open scope. PassedOverShapes repeats the same pattern word for word, and LeftOutAttributes and UnreadableFileNames follow the same shape with their own m_outer. I'm pulling this into a CRTP base, ThreadScope<T>, in model/ThreadScope.h. It gives per-type thread_local storage, anyOpen(), forEachOpen(callback) and non-copyability. I prefer CRTP over a plain base holding a virtual hook because each class needs its own separate stack, and forEachOpen should hand the callback the concrete type so private members like m_reason can be set directly.

The subclasses are marked final. Each one drops its constructor, destructor and m_outer, and the matching definitions come out of the .cpp files. LeftOutAttributes and UnreadableFileNames probably need the same .cpp cleanup. I need to check that forEachOpen walks from innermost to outermost and leaves nested scopes of different types independent. Tests should cover: note() with no scope open does nothing; nested scopes all receive the reason; and an outer scope still works once an inner one has been destroyed.